The save-fault test makes every system call of a save fail in turn. It only covers saves where the catalog never read the file. A save of a catalog file that another program saved in the meantime goes a different way: it reads the file under the lock, merges, then writes. That path is never exercised under failures.

I want a setting for that case, so that every failing call is checked there too: the folder is left as it was, and the failure is reported as the right kind. The merge itself should raise no prompt, only take the path.

Today each `Setting` only says whether the file system makes hard links and whether a previous catalog and backup are already there. The folder setup clears `catalog.m_userFile`, so the save never merges. The fault recorder decides `HitWhileOpening` from the first strike only: once `m_faultHit` is set, later strikes leave `m_hitWhileOpening` alone. That is fine while the first strike is also the one that fails the save.

A merging save breaks that assumption. It reads the existing file and lets that handle go before it writes anything. With a persistent fault, an early strike can land on a call in that reading phase, for example a close. That strike may not be what failed the save. A later strike, while the new file is opened, is what counts. So I let the last strike decide and assign `m_hitWhileOpening = !m_newFileCreated` on every hit. I prefer this to tagging each call with whether it matters. The recorder stays one line and the question it answers stays the same. I still need to check that the existing settings keep their expectations, since a persistent fault now also updates the flag on strikes after the first.

For the new setting I add `changedSinceRead`, defaulting to false so the three existing rows behave exactly as before. When it is set, the catalog's user file becomes `Whole` with bytes "as read". Those bytes are the previous catalog plus one extra material, "Zz", which the other program deleted and the edits never had. The merge then finds nothing to take and nothing to ask, so only the merge path runs and no prompt is expected. This relies on the report staying quiet for an empty merge, which the report code now does. It also relies on the writer creating its temporary file only with the first write, so a save that reads and gives up leaves nothing behind. A read failure while comparing surfaces as `OpenFailed`, which keeps "failed before writing" one kind of error.

For every call point of the new setting, the test should pin down three things. The save either succeeds or leaves the folder (catalog and backups) exactly as set up. The reported cause matches whether the last strike came while opening. No merge prompt appears.